Long marquee texts can produce a sketch that needs more SRAM than the board's 8192 bytes, and the form says nothing about it. The user only finds out when the sketch fails on the board. Both 產生 and 寫入檔案 should show a warning line in the window, not a dialog, when the text is too long. A later run with text that fits should clear that warning.

Today 產生 (Command1) and 寫入檔案 (Command5) generate a sketch from Text2 no matter how long the text is. The generated arrays grow with the text, so a long enough text needs more static RAM than the ATmega2560 has. The other files suggest a memory-counting piece, BoardMemory, that estimates SRAM the way avr-size reports data plus bss. The board-run test checks that estimate against real builds and uses 268 narrow letters as the longest code-box text that still fits. The form should use that count after each generation and write a warning into the existing "status" label. A modal box would be wrong: the user can still copy the code or keep the file, and the form's other feedback already goes through that label or through dialogs that clickForMessage captures.

The threshold depends on the layout. The code-box sketch fits up to 268 letters and the file sketch up to 276, so each button has to be checked with its own layout. The test should sit exactly on each boundary, 268/269 for Command1 and 276/277 for Command5. Narrow letters keep slen at the width estimate, so the boundary is deterministic. The test should assert that no dialog appears, that the status mentions 8192 only when the text is over the limit, and that rerunning with a short text clears the warning. That last check pins down that the status is reset on every run rather than left stale.